The simulated radio cannot act like one whose memory fails: every accepted write is stored exactly as sent. I want a `--corrupt-stored HHHH` option that accepts the write but keeps the byte at that hex address wrong. That lets read-back checks and image comparison be tested against a realistic fault.

The option table in `Options()` already holds fault switches such as `--write-result` and `--hang-up-after`. Each entry pairs a name, an argument label, help text and a parser that fills `o`. I'll add one more entry with an inline lambda. It uses `ParseHex` with one to four digits and also rejects any address that is not below `MemoryMap::kImageSize`, so this file now needs that header. `SimFaults` gets a `corruptStoredByte` field whose default of -1 means no fault. `SimRadio::WriteResult` then inverts the stored byte after the image is taken. I chose inverting over writing a fixed value because the stored byte then always differs from what was sent, whatever that was.

The tests should pin three things. A lowercase value, "2b90", reads as 0x2B90. "2D40" is refused as past the image. "12345" is refused for having too many digits.